This source file does not match the project's formatting rules, so the automated format check flags it. The zembra utility header is included out of place, in the middle of the project-local quoted includes rather than with the other angle-bracket headers. The UTF-8 state enum has its trailing comments padded differently from what the formatter produces. The case labels in the UTF-8 step function put their return statements on the same line. I want the file brought into line with the formatter's output so the check passes and future edits give clean, reviewable history. Behaviour must not change.

The file currently mixes include styles. The angle-bracket header zembra/util.h sits among the quoted project headers, between common/log_internal.h and common/zb_version.h, instead of grouping with the system headers such as arpa/inet.h, sys/select.h and sys/time.h. Further down, the Utf8State enum aligns its trailing comments with extra padding. Utf8Step packs each case label from kNeed1 through default and its return onto a single line. None of this is wrong for the compiler, but it is not what the formatter emits, so running it produces a noisy diff and the format check fails.

The cause is probably that these sections were written or edited by hand without running the formatter afterwards. I intend the result to match what the formatter produces, not a style I like better. That means the zembra header goes at the end of the first angle-bracket group, after sys/time.h, because the formatter sorts and groups by bracket style. The enum comments get the formatter's standard two-space gap after the longest entry. Every case in Utf8Step from kNeed1 through default gets its return on its own indented line. I could rewrite Utf8Step as a lookup table or add a formatter-off region to keep the compact case lines, but that is a code change disguised as formatting. A suppression region would also let this spot drift again. Accepting the formatter's layout is the least surprising choice.

Moving the include needs some care. Headers can depend on what was included before them. After the move, zembra/util.h comes before the C standard headers like cstdio and cstdlib instead of after them. The header should be self-contained, but I should confirm it still compiles in its new position and does not rely on common/bytes.h or common/log_internal.h having come first. Everything else is whitespace. The enum values kAccept through kAfterF4 keep their numbers, and every range check in Utf8Step stays exactly as it is. That covers the checks from in(0x80, 0xBF) to in(0x80, 0x8F), along with the state each one returns. Other files may need the same treatment if the check runs over the whole tree, and that still needs a look.

No new test is needed for behaviour, since none changes. The existing UTF-8 validation tests should still pass unchanged and act as the guard. They should reject overlong E0 and F0 forms, surrogates after ED, and anything above U+10FFFF after F4, and accept valid multi-byte sequences. The format check itself should run clean on this file afterwards, which is the real acceptance criterion.